Today every refused command line exits with 2. The wanted split: the program, the game and most developer commands exit with 1, the same as every other failure. The world viewer, the bench, the mission commands and the heading test keep 2, which their usage has always answered with and which scripts may rely on.

The world viewer command currently refuses bad words through game::refuseWords(refused), which exits with the shared kRefusedWordsExit. That constant is 2. It returns the same constant when setupWorldView reports viewer::kWorldUsage. Once the shared value becomes 1, to match other failures, this viewer would silently start exiting with 1. I want it to keep 2 explicitly. So I pass game::kUsageExit to refuseWords, and I return kUsageExit for the kWorldUsage case.

The program also asks a command's check, before looking for the Game folder. Because of that, the DevCommand registration has to carry the exit code too, otherwise an early refusal of viewWorld would exit 1 while the handler's own refusal exits 2. I could leave kRefusedWordsExit at 2 and give the other commands an override instead. But 1 is the general rule, so the exceptions should be the ones that name their code.

The bench, the play and sim mission commands, the heading test and the option reporter in the viewer code need the same treatment. A test should check that an unknown word after the viewer command exits 2, whether it is caught early or in the handler, and that an unknown program word exits 1.